Code outside the conversion has to build a full `TCalculateProc` just to read a vehicle file or a full-load torque curve, because those values live as loose fields on the converter. That makes it awkward to read and report on vehicles without running a conversion. The readers should be usable on their own, and the rest of the code should keep working against the vehicle and curve data in their new shape.

`AttainableSpeed` now reads the engine speeds `Nes` and `Nex` directly off the proc. It treats `p.MaxTorque` as the ordered set of `MAX_TORQUE` points, taking a pointer to the first element, or null when the set is empty, plus its size for `CurveValueNear`. Once the vehicle values are grouped into a `Vehicle` record on the proc, and the curve becomes a record holding its `Points` rather than being the set itself, this function no longer compiles. It has to pull `Nes` and `Nex` from `p.Vehicle` and the curve from `p.MaxTorque.Points`.

The logic stays the same. It still uses the null pointer for an empty curve, the same count, and the same segment hint. So only the accessors change, not the arithmetic. Other places that read `MaxTorque` the old way need the same update, including the curve lookup tests, which should still show that `CurveValueNear` agrees bit for bit with `GetLineReviseMaxTorque` on empty, one-point and two-point curves. I should also check any remaining uses of `p.Nes` or `p.Nex`.